The music asset test that plays every MIDI piece through the client's player and judges a second of sound from the SDL disk audio driver's output file is unreliable, especially on slow or busy machines. The driver now writes as fast as it can, so it floods the file with silence while the synthesizer is still loading the SoundFont on its own thread. The test can then read too much at once or run out of time before hearing the piece. I want the check to follow real playback and to read the output dependably, so that it passes on loaded machines without giving up any strictness.

Right now the test sets SDL_DISKAUDIODELAY to "0". That makes the disk driver produce audio as fast as it can. On each of up to 40 looks, 250 ms apart, it clears the stream state and appends everything the ifstream can still read by way of istreambuf_iterator. Complete frames in `pending` are then decoded into `left`, skipping leading silence, until a second's worth (`rate` samples) is collected. Because the driver runs ahead of real time, most of what it writes is silence before the first note. On a slow machine that can be a great deal. Reading a file that is growing under a writer with an iterator that runs until EOF is also loosely defined.

I am removing the delay variable rather than setting it to another value. With the variable unset, the driver paces itself in real time, and a roughly real-time writer can no longer outrun the reader. A comment will say why, because unsetting an environment variable looks odd otherwise. Real time means a second of sound takes at least a second of wall time, plus however long the SoundFont takes to load. So I am raising the look limit from 40 to 60, which gives 15 s at 250 ms each instead of 10 s.

For reading, I will ask `fs::file_size` with an error_code how big the file is at each look. I keep a running count `taken` of bytes already consumed. If the size query fails or the file has not grown past `taken`, I skip that look. Otherwise I grow `pending` by the difference, clear the stream and `read` exactly that many bytes into the new room. Then I shrink back to `gcount()` in case fewer bytes arrived, and add `gcount()` to `taken`. This bounds each read to what existed at that moment. A partial trailing frame still stays in `pending`, because only `whole` frames are decoded. Since the iterator is no longer used, the `<iterator>` include goes.

Edge cases: the file may not exist yet on the first look, and the error path covers that. A short read must not advance `taken` beyond what was actually read. The test should still demand a full second of non-silent audio per piece, judged from the first sound, within the longer limit.